The report-rows test checks that each row's value and uncertainty match what the model returns. It never checks the row's applicability-domain verdict. A report could show "inside 95%" while the model's own domain test gave another answer, and nothing would catch it. The test should also pin the verdict to the uncertainty the model chose.

For continuous models, ScoresThroughTheModelAndShowsEveryRow already compares rows.values and rows.uncertainties with the pair the ContModel returns, allowing NaN on both sides. It does not look at rows.domain[r].verdict. The uncertainty the model returns already encodes its domain decision. OUTSIDE_UNCERTAINTY means outside, a value equal to getModel95Uncertainty() means inside at 95%, and otherwise it is inside at 99%. So I can derive the expected DomainVerdict from p.second rather than run a separate domain check in the test, which would only repeat the code under test.

That mapping probably holds only for methods whose models carry a domain test. I will limit the check to METHOD_PLS, METHOD_RBF and METHOD_RANDOM_FOREST_REGRESSION, taken from getModelMethod(). Other continuous methods may report a constant uncertainty, and that would give a false mismatch. The assertion prints the row index so a failure points to the row.